Building effect draw records is slow. Every orb, ring, spark and surface particle gets its model matrix from the general transform builder, which does full 4×4 products per record. The effects pass should produce the same matrices for many records per frame at lower cost.

Today `Effects::orb`, `Effects::ring`, the particle loop and `surfaceUpdate` each call `M::trs(p, r, s)`, which composes translate · ry · rx · rz · scale. For many records per frame that is a lot of matrix work, even though the structure is fixed. I can fold ry·rx into one 3×3 from the sines and cosines, apply rz and the per-axis scale column by column, and write the translation straight into the last column. Sparks all share one rotation per frame, so I build that matrix once and only scale its columns per particle and set its position. I keep `M::trs` in the renderer and do not touch it.

The risk is silent drift from the renderer's convention: wrong rotation order, wrong sign on a sine, or row and column layout swapped. The test should compare `modelOf` with `M::trs` entry by entry, to 1e-5, over several mixed position, rotation and scale cases: zero, nonuniform scale, and angles near π. That pins the rotation order and the memory layout.